On Linux desktops, Kavro Latin's windows show no application icon. The taskbar and window switcher also fail to link the running program to its installed desktop entry, so it shows up as a generic, unnamed app. The program should carry its own icon and be recognised as the installed Kavro Latin application.

Right now main() sets the organization name, application name and version on QApplication, then goes straight into command-line parsing. Nothing tells Qt which desktop entry the app belongs to, and no window icon is ever set. Wayland compositors and most taskbars use the desktop file name to match a window to its launcher and icon. Without it they fall back to a generic entry. The fix is to set the desktop file name to "kavro-latin" and set a window icon on the application as a whole, rather than on each window, so every dialog and the glossary window inherit it.

I'm loading the icon with QIcon::fromTheme("kavro-latin") instead of embedding a resource. That way the system's installed icon is used at whatever sizes exist. I still need to check that the install step ships both a kavro-latin.desktop file and a themed icon under that same name. If the theme lookup fails, the icon is simply empty, which is no worse than the current behaviour. The existing screenshot test that checks the view's text boxes is a good place to confirm nothing breaks.